On 64-bit Windows the cleaner only removes leftovers from the native locations. It misses the 32-bit twins: SysWOW64 files, Program Files (x86) installer folders and WOW6432Node keys. Cleaning, the unattended run and the preview forecast should all cover both halves.

Today RunForecast builds an engine::Remover from the preview view, the record and the progress sink, and nothing more. Profiles then ask it to remove files under System32, installer folders under Program Files, and keys under HKLM Software. On a 64-bit machine the 32-bit leftovers live in SysWOW64, Program Files (x86) and WOW6432Node, and nothing ever looks there. The engine now takes a description of the machine's halves, found through its ports by engine::FindHalves, and repeats each removal on the twin right after the native one. Doing this in one place inside the Remover is better than adding 32-bit paths to every profile table.

For the forecast the halves have to be found through the preview fs and registry, not the real ports, so the forecast sees what the preview sees. The GUI and the unattended path need the same argument. The GUI also has to pass the halves to step counting, or the progress bar goes wrong. A test should check that each removal hits both twins and that an unrelated file like keep.dll survives. The random sim machines should be 64-bit half the time.